The context menu on the station-info group box offers "DXCC", "WAZ" and "Ukr - Russ", but picking any of them does nothing. Each entry should switch the band indicators the same way the matching Options menu choice does, so operators can change the award view right where they look at it.

Today buildPopupMenus creates DXCC1, WAZ1 and DXCC2 through the item helper with only a parent, an object name and a caption. Unlike items built with a handler, they have nothing attached, so they show up in PopupMenu1 and do nothing when chosen. The Options menu already has OptionDXCC, OptionWAZ and OptionUR with their click handlers, and those are what decide which award the indicators show.

I don't want a second copy of that switching logic. So each popup entry gets a small handler in the header, DXCC1Click, WAZ1Click and DXCC2Click, and each one just clicks its Options counterpart. The Options item then does the work, and whatever it already does, probably including keeping its own checked state, happens the same way from either menu. I pass these member pointers as the item helper's fourth argument. A test should choose each popup entry and check that the indicators and the Options check marks come out exactly as they do after clicking the matching Options item.